The AVX2 dispatch helpers in the VDP2 renderer each report whether the fast path ran by returning a bool, and every caller then adds that bool to a shortcut-use counter. The counting is spread across the call sites and depends on bool-to-integer addition. The helpers should keep their own shortcut-use counts, so callers just make the call and the counters stay accurate.

At present countCover returns true when it runs countCoverAvx2 and false when it falls back to countCoverPlain. neededDots adds that result into m_shortcutUses[kAvx2CoverCounts]. The same pattern appears in directColors, rowDots and bitmapRun, where callers add the returned bool to m_shortcutUses or uses. The bool only exists to feed a counter. I want to pass the counter itself, as a u64& named taken, and have the helper increment it on the AVX2 branch. I could have kept the bool and tidied up the callers, but that still leaves every caller responsible for the addition, and any new caller could forget it.

With taken passed in, the AVX2 branch does ++taken and then returns the void call to countCoverAvx2. The plain path leaves taken unchanged. When KEST_X86 is off, only the plain path compiles, so taken is left unchanged. That should hold as long as the m_shortcutUses entries are u64. I still need to check their type, because the reference has to bind to them. A test should confirm that the kAvx2CoverCounts count rises by exactly one per line with avx2 on and stays unchanged with it off.